The bulk settings loader reads the three calibration keys (`CalibDist`, `CalibUnit`, `AspectRatio`) into the general Orvane settings at load. Those keys belong to the calibration dialog. It reads them itself when it opens, and it is the only thing that writes them. The general settings should stop carrying them. The calibration dialog needs its own way to read and write just those keys, with its defaults. Saving it must touch nothing else in the file.

Right now `readAllSettings` fills `o.CalibDist`, `o.CalibUnit` and `o.AspectRatio` from the Orvane section, with defaults 100, 2 and 1. `writeAllSettings` already leaves those keys alone, so the Options dialog never writes them. The result is that the general struct holds a copy of values nobody uses from there. The struct comment even says they are read when the dialog opens, not at load. I'll drop the three fields from `OrvaneSettings` and stop reading them in `readAllSettings`. I'm not moving them to some other bulk path, because the dialog should own its keys end to end. Instead I'll add a small struct for the calibration keys, with those defaults, plus a reader and a writer. They go straight through `ReadIniNumber` and `WriteIniValue` on the Orvane section.

The writer tries all three keys even if one fails and reports false if any write fails, the same contract as `writeAllSettings`. Unit goes through `toInt`, so a fractional stored value probably rounds half to even like the other integer settings. Callers that read `CalibDist` and the others from `OrvaneSettings` will stop compiling and need to switch to the new reader; I'll grep for them. Existing tests that check those fields move over to the new reader. A new test should check the defaults when there is no file, and that negative and fractional values round-trip. It should also check that the file then holds exactly the Orvane section with those three keys and nothing else.